FileOpen currently accepts only the FileOpenMode enum, so callers holding the open mode as a plain integer (from a C-style interface or bindings, say) cannot call it without casting. It should accept an integer mode and behave the same for the existing mode constants.

FileOpen returns -1 for a null path, starts its flags from O_CLOEXEC and then picks further flags by comparing mode against constants such as FILE_OPEN_READ. Those comparisons keep working with an int parameter, because the enum constants convert to int. Existing callers that pass enum values also convert implicitly, so I widen the parameter rather than add a second overload. An overload would duplicate the flag logic. The declaration of FileOpen probably lives in a header and has to match. Otherwise C++ sees a different function and linking fails. I also need to check any other platform implementation that shares that declaration.

The catch with int is that any value can arrive now. I still need to check how the branches after the FILE_OPEN_READ check handle a value that matches no constant. The function should return -1 for such a value rather than open with partial flags. While I'm here I'll apply the formatter's spacing to the `struct stat st {}` declaration in GetFileInfo, which changes nothing in behaviour. A test should open a file with each mode constant passed as a plain int. It should also pass an out-of-range integer and assert the result is -1.